Calling start on the kestrow supervisor thread while it is already running does not fail. A second supervisor gets spawned, and the running one is silently stopped and replaced. A second start should fail with a clear error and leave the running supervisor alone.

Today SupervisorThread::start calls platform::start_named_thread first, and only then takes mutex_ and move-assigns the result into thread_. Nothing checks whether thread_ is already joinable. A repeated start therefore launches a second supervisor. The jthread move assignment then requests stop on the old thread and joins it, so the caller never learns the first one was torn down. stop() already has the right shape: it locks, returns if the thread is not joinable, then requests stop and joins.

I want the joinable check and the spawn inside one lock. That closes the window where two starts could both spawn. Instead of patching this class alone, I am moving the mutex plus jthread pair, with start and stop, into a small owner in the platform worker_thread code. That owner refuses with "the thread <name> runs already". SupervisorThread then just forwards to it, and its header drops <mutex> and <thread>. After stop, the thread is no longer joinable, so a restart still works. Tests should cover three cases: a double start returns an error while the first supervisor keeps running, stop followed by start succeeds, and stop with no thread running returns quietly.